Starting the server with a config file can take a long time: the TOML parser's time grows with the square of the number of values, and today a file may be up to 1 MiB. Config files should be capped at a much smaller size and at a number of values, and files over the cap should be rejected with a line number. Separately, when several keys are bad, the fault reported depends on the table's internal order rather than the file. The earliest fault by line should always be the one named, so the message is predictable and points to the top of the trouble.

Right now `ParseConfigText` refuses text over `kConfigMaxBytes` (1 MiB) and text nested deeper than `kConfigMaxNesting`, then hands the rest to the TOML parser. The parser's time grows with the square of the values, and by the estimate I'm putting in the header, 1,000 keys take a tenth of a second. A megabyte of short `a=1` lines or comma-separated array items is far past that. So I'm shrinking the byte limit to 64 KiB and adding a values limit, `kConfigMaxValues = 1000`, that runs before the parser sees anything. The values check comes right after the size check and before the nesting check, and it reports "FILE:LINE: more than 1000 values: not a config file".

To count values without parsing, I treat every `=` and `,` outside strings and comments as one separator. That is a proxy, not an exact count, but it covers keys and array or inline-table items, and it is cheap. The string-and-comment scanner already lives in `LineNestedDeeperThan`. Rather than copy it, I'm lifting the walk into a template, `FirstOpenLineWhere`, that calls a visitor per open byte and stops at the first line where the visitor says no. Nesting depth and separator counting then become two small lambdas. The new scanner tests need to show that separators inside basic strings, multi-line literal strings and comments don't count, and that the reported line is the one where the count first passes the limit.

The second problem is in how faults are reported. `ParseConfigText` walks `root.as_table()`, and that table keeps no order. It returns on the first `SettingOf` failure it meets, so with many bad keys the message depends on iteration order, while the settings themselves are sorted by line afterwards. I'm making `SettingOf` always return a setting and write any fault into an out-string. The caller pairs each setting with its fault, sorts the pairs by line and then key, and returns the first non-empty fault in that order. While I'm there, I'm folding the scalar and array branches of `SettingOf` into one loop over either the array's items or the value alone. The fault still names the offending item's own line, but ordering uses the key's line. A test with 40 inline-table keys should always report `k0` on line 1.

The tests that depend on the old limits have to move. The exactly-at-the-limit file becomes 64 KiB. The too-large case becomes 64 KiB plus one byte, with the message reading "64 KiB". The stack-exhaustion nesting case used 200,000 braces, which would now hit the size check first, so it needs an input under 64 KiB that still trips the nesting check. Sixty thousand `[` does that.

I also need a case just over the value limit. One `=` for `port`, one for `public-url`, and 999 commas gives 1001 separators, with the excess landing on line 3. The doc comment on `ReadConfigFile` gains the values limit among its reasons for refusing a file.